The jukebox screen window exposes almost everything publicly: its screen state, play queue, player watch, four timers, saved layout values, every on-screen element pointer, and three assignable callbacks for font sizes, the task-bar caption and handing focus to the collection manager. Any code or test can change any of these behind the rules' backs, so the window cannot guarantee its own invariants. Narrow it to a read-only view plus a few deliberate operations. Outside code should be notified through proper Qt notifications, and tests should still be able to find every element and timer by the name the rules use.

Right now `JukeboxWindow` declares `ScreenState state`, `PlayQueue queue`, `PlayerWatch watch`, the `Timer1`/`Timer2`/`Timer4`/`Timer5` objects, the four `Saved...` layout values and the whole set of element pointers (`Image1`, `Label6`, `Shape1`, `Line5`, `List1`, `Label2`, `fixedLines`, `MediaPlayer1` and the rest) in its public section. It also publishes `playback()`, `selection()`, `restart()`, and mutable `coverCache()`/`songCovers()`. Three `std::function` members, `managerFonts`, `taskbarCaption` and `focusPlayer`, are filled in by whoever owns the window. The result is that the class comment's claim ("this class owns the elements and carries out their effects") is only true by convention. Tests reach in with `screen.Image1[4]` or `screen.SavedScreenWidth`, and any caller could write `state` or reset a timer directly.

I want the data and the elements private, with const views for what outsiders legitimately read: `screenState()`, `savedLayout()`, `playQueue()`, `playerWatch()`, and const cover caches. Where outsiders genuinely need to act, I give them a named operation instead of raw access. `forgetCovers()` replaces mutating the caches, for when pictures change on disk. `releaseScreen()` marks the splash handing over, which probably used to be done by poking the state directly, so I need to check every caller that wrote `state` from outside. `mediaPlayer()` stays non-const because the Sound menu and sound notices follow the player. The saved layout values are grouped in a small `SavedLayout` struct so one accessor covers them. The callbacks become signals: `managerFontsChanged`, `taskbarCaptionChanged` and `playerFocusWanted`. This lets the owner connect rather than assign, and drops the `<functional>` include. Every place that set those functions has to become a `connect`, and every place that invoked them has to `emit` instead.

For tests, I could add public getters for each element, but that just rebuilds the same exposure. Instead, each child gets an object name matching what the rules call it. Arrays are named "Label2(0)".."Label2(33)", counting from 0 as the rules do. The lone song list is "List1(0)". Timers already get names. Tests then look children up by name through a small helper, so `screen.Image1[slot]` becomes something like `Image1(screen, slot)`. The fixed lines need an explicit name table in the order of `FixedLine`. That order is not simply ascending, so the table must follow the enum exactly rather than being generated.

One edge case is declaration order. `pages_` and `selection_` are constructed over the state, and the selection's callback builds a `Playback` from the queue and watch. While `state` and `queue` were public, they sat earlier in the class than the private members. Once they move to the private section, they must be declared ahead of `pages_` and `selection_`, or those members would be built over unconstructed objects. So `state_`, `queue_`, `watch_` and `saved_` go first in the private section, with a comment saying why. The constructor's initialisers and the timer lambdas switch to the underscored names.

`playback()` and `restart()` move to private, since only the window's own handlers use them. `stopTimers()` stays public. I still need to look at whether anything outside builds a `Playback` or restarts a timer itself, and route those through the window.

Tests should confirm that each element and timer is findable by its rules name, including the array indices and the odd fixed-line names. They should also check that layout values are readable through `savedLayout()`, and that the three signals fire when a layout pass picks manager fonts, when the marquee changes the caption, and when the screen is put away. Existing layout and cover tests should keep passing with only their access rewritten.